In the closing-cupons dialog, two access keys collide with others in the same window. Alt+D is shared by "Consulta por número de cierre" and the "Desde el:" date field, and Alt+C on the coupon-number field probably clashes with another control. Every option and field there should have its own Alt key, so keyboard users reach the intended control directly.

The dialog builds its choices from the kOpciones table, and its fields come from agregar with captions that carry an ampersand. "Consulta por número &de cierre" claims D, but the "&Desde el:" label for txtFechaDesde_ claims it too. When two mnemonics share a letter, Qt cycles focus between them instead of jumping, so Alt+D lands unpredictably. "Número de &cupón" uses C, which probably collides with another control in the dialog that I still need to confirm. My fix is to move each mnemonic to a letter already present in the same caption rather than reword anything, which keeps the visible text unchanged. That gives C&onsulta (O) and c&upón (U).

Edge cases: I need to check that no other option, label or button in the dialog already uses O or U. In particular, "Consultar &último cierre realizado" uses the accented ú. Whether Qt treats ú and u as distinct mnemonics on the target keyboard is worth confirming. A test should walk the dialog's labels and option captions, collect every mnemonic letter case-insensitively, and assert that each letter appears only once.